Several of the gear measurement forms each carry their own private copy of the same two small routines. One reads a number from an input box and stops the calculation if it is not a valid number. The other formats a result rounded to a fixed number of decimals and stops the calculation if the value is not finite. The copies are identical in behaviour but differ in name and signature. That makes the rounding and fault rules easy to let drift apart. The forms should all use one shared definition, so every displayed value and every read input follows the same rule.

Formkxz declares two helpers in its anonymous namespace. decimals3 rounds a value to 3 decimals: it checks that the value is finite, rounds it with kernel::roundDecimals, checks finiteness again, and turns the result into text with kernel::numText. numberOf reads a QLineEdit through kernel::readNumberChecked and kernel::valueOrFault. Formxzk has the same reader and a decimals(v, n) variant. vykhczcljs has shown(v, decimals). The shared geometry measurement_boxes header already offers boxNumber, boxAngleDegrees and threeDecimals. The forms simply never moved onto them, so each one carries its own duplicate.

The fix in this file is to include the measurement_boxes header, delete both local helpers, and call geometry::boxNumber and geometry::threeDecimals instead. Formkxz only ever rounds to 3 decimals, so threeDecimals covers all of its rounded outputs: Text9 through Text14. The other forms need 2 and 4 decimals too, so the shared module needs a general form. I'll rename the body to roundedText(v, decimals) and keep threeDecimals as an inline wrapper that calls roundedText with 3. That keeps the readable name for the common case and avoids writing ", 3" all over Formkxz. The alternative is a single overload with a default argument. I prefer the explicit wrapper, because its doc comment already describes the 3-decimal contract.

Behaviour must stay exactly the same. The shared body performs the same sequence as decimals3: finiteOrFault, then roundDecimals, then finiteOrFault again, then numText. So a non-finite value still raises the fault before any text is written. That matters, because the calculation writes boxes in order, and a fault partway through leaves the later boxes unchanged. Moving the code must not reorder those writes.

boxNumber needs checking. It must still go through readNumberChecked and valueOrFault, as numberOf did. Its definition lies outside what I'm editing, so I'll confirm that before relying on it. The angle inputs stay on module2AngleDegrees and are not switched to boxAngleDegrees. Those are different input rules: boxAngleDegrees expects a lower-case "d", and these forms use the module-2 format. The right-angle helix check and the kxz calculations themselves are untouched.

Other places have to follow. Formxzk and vykhczcljs switch to roundedText with their own decimal counts. The header comment changes to describe n decimals as Int(v * 10^n + 0.5) / 10^n. Any existing caller of threeDecimals keeps working through the inline wrapper. Tests should pin down the outputs of roundedText:
- values at 2, 3 and 4 decimals, including a half-way rounding case;
- that threeDecimals equals roundedText with 3;
- that NaN or infinity raises CalculationFault;
- that a non-numeric box raises the fault through boxNumber.

A Formkxz regression test on a known gear should give the same Text8–Text14 strings as before.